When the settings file holds a list index that does not fit the current era table, startup shows an error for that one value and throws away every stored setting. Only the unusable values should be dropped, and the user should get a single message listing every problem in the settings file.

Today `ReadIni` fills only the indices. When `Form_Load` finds that a before-Meiji list index is past the end of its combo box, it reads the settings file a second time to get the line number. It then calls `ShowSettingsError` for that one value, falls back to `ApplyDefaultSettings` and zeroes all four indices. If the court line differs from the default, it also resets the engine's NanBoku mode. So a single stale index wipes out the window position, calculation mode and everything else. The value check in `Apply` also writes a field before it validates it, so a rejected value still lands in the settings.

I want `ReadIni` to hand back the `ReadResult` it already has. `Form_Load` can then add a problem for each out-of-range list index and reset only that index to 0. `ShowSettingsProblems` reports everything in one message, once. Adding to the stored result avoids a second read and keeps the line numbers right. Index 0 of an empty list still counts as valid.

The header changes only `ReadIni`'s signature and replaces `ShowSettingsError` with the new declaration. Every caller and definition needs a look. Tests should cover these cases: an oversized index in only one list keeps the other stored values; two bad values give one message with both lines; a rejected value leaves the field at its default.